Printed cards do not always come out the way the dialog and the card files show them. Some printers cannot print within half an inch of one edge. With those, setting the card's half-inch margins fails, and the card's content goes past the printable area into the border, where the printer loses it. Some CUPS queues default to landscape or to several pages per sheet, which turns or shrinks the card. A printed card should sit upright, at full size, where the card files put it, on whatever queue it goes to.

Right now UseCardPage asks for CardPageLayout's half-inch margins outright. Qt refuses margins where any side is narrower than the printer's minimum, so a printer with a wider border on one side probably keeps some other margins, and the card moves. The better approach is to take each side on its own: the card's margin or the printer's minimumMargins, whichever is wider, with both in the card layout's units. Only the side with the wider border moves. PaintCard also paints with no clip. The printer's device is its printable area, but the engine still puts overflow onto the paper past that area. A 300-character Matr. number or 99 exams would spill into the border. Clipping to the device's rectangle cuts the card at the area's edges, the way the card files do, and it applies to PDF output too.

For spooled jobs, the queue's defaults win unless the job says otherwise. I would add CUPS job options through the engine's options property. I'd set orientation-requested=3 when the layout is Portrait, and number-up=1 in all cases. Each is added only if the option list doesn't already carry that name, so anything the dialog chose still stands. I'd do this just before the job starts, inside the CUPS branch, after the queue checks. The documentation in the header needs to match: most printers, not every printer, print half an inch in, and the cut and the page request should be described.

Tests: a CUPS queue with a 0.6-inch bottom border and landscape, two-up defaults. Its margins should read 36/36/36/43 points, and the job should carry orientation 3 and number-up 1. A rasterized overflowing card should show nothing inside the half-inch border.